When the file given to qf580-flash is not itself disk 1 of its set (say "release.q58", whose disk 1 is "releas1.q58"), the tool asks for "Disk 1" without saying which file that means. The person answering cannot tell what to insert. Both --check and a transfer should first say which file is disk 1.

Today both RunCheck and RunTransfers split options.path into a folder and a name and go straight on. RunCheck goes to CheckSet, and RunTransfers sets up a SharedQuestion around operatorPrompt. The disk names come from the name given, with the character before its last dot replaced by the disk number. So when that character is not "1", disk 1 is a different file from the one named, and the prompt "Insert Disk 1" is misleading. I plan to call SayWhichFileIsDiskOne(options.path, reporter) as the first thing in each entry point, before anything can print or ask. It reports through the Reporter's Notice rather than straight to stderr. DiskOneNotice compares MakeDiskName(1, name) with the name and stays silent when they match. That covers names like "FW0001.q58", "FW1" and ".q58". Paths are escaped before printing.

I put this into each mode's run function rather than into argument parsing, because only these two modes ask for disks. The new notice goes to stderr; --check --json still has to print its one object and nothing else, and I should confirm that holds. Tests need to check three things. The notice must be the first thing on stderr for "release.q58", giving "releas1.q58". Names that already are disk 1 must say nothing. Names with a dot in the folder, or with non-ASCII characters, must produce the right disk-1 name, and a control character in a path must not reach the terminal unescaped.